The record sweep over the NTFS master file table is slower than it should be. For every record it advances the progress and formats and sends a fresh "N 项被找到" text, and that reporting costs more than reading the record. The display should move in batches rather than once per record. When the sweep ends, the position and the count must still be exact, so a 256-record table still ends on "256 项被找到". A stop request must still end the sweep within one record.

In ScanMftRecords, every record in every MFT run calls progress.Step(), then checks StopRequested(), then builds a text with FormatText and hands it to SetText with the incremented examined count. The formatting, plus reaching the sink's lock, happens once per record. For a table with many records that dominates the loop. The fragment sweep does the same per record through Pos and SetText, and it should get the same treatment: update once per chunk, and set the text only when the count changed.

Here I keep the stop check on every record, since it is cheap and the stop promise depends on it. I replace Step() and the per-record text with a small lambda. It sets Pos(index) and the text from examined, and it runs each time examined reaches a multiple of 1,024. I switch from Step() to Pos(index) because an absolute position is right no matter how often it is reported, while batching Step() would need a count of skipped steps. A run that ends between multiples would leave the display behind, so I call the lambda once more after all runs finish. That makes the final position and text exact. An early stop returns false without that final report, which is acceptable.

The tests need updating. The crafted sweep should check that the final position is 256, the last text is "256 项被找到", and only a handful of texts were sent, not a step count. The stop test can no longer trigger on the hundredth step. It should request the stop when the sweep sets its range, and then check that no entries were placed under the root.